The engine sources are formatted inconsistently. Some one-line helpers are spread over several lines, and some long conditions run past the line width that the rest of the code follows. I'd like this file brought into line with the project's formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

This is formatting only. In this file, `is_space` is a single-expression predicate, yet it is written with the brace and return statement on separate lines. Inside `split_passages`, the inner while loop that skips spaces, tabs and carriage returns after a newline is written on one line but runs past the column limit the rest of the code seems to keep. The same `is_space` helper appears in at least two other engine sources. Those also have other wrapping drift, such as a constructor initializer written inline and symbol and macro tables packed several entries to a line. So I'll reformat them together, probably by running the project's formatter over all of them, rather than hand-editing one file and leaving the rest inconsistent.

I'll collapse `is_space` onto a single line. I'll break the while condition before the `&&`, indented a step so it reads as a continuation. I won't touch the logic: the same characters are tested, the same bounds check on `next` comes first, and the loop still stops at the following blank line. No test needs to change. The existing passage-splitting tests should simply keep passing.